The insertion tests check the first conflict dialog's message by looking for long, exact French sentences. Any change to the surrounding wording, such as an article, "existe déjà dans la base" or "mais il est", breaks the tests even when the message still names the right objects. The checks should stay strict about what matters: the addresses and symbols each conflict names, and the order they appear in. They should tolerate rewording of the connecting prose, so that message copy can be edited without rewriting the test data.

Right now `InsertionCases` passes `GetParam().message` to `HasSubstr`. The constants `kSymbolConflict`, `kAddressConflict`, `kDoubleConflict` and `kCommentConflict` hold whole clauses of the dialogs' French text, Latin-1 escapes included. So the test pins the exact phrasing between the object names, and that phrasing is not what these cases are about. A loose substring such as just "%MW10" would be too weak, because it stops checking which object sits in which role and in what order.

I'll switch the matcher to `ContainsRegex` and rewrite each constant as a pattern. Each pattern keeps the fragments that name objects and uses `.*` for the filler between them. The symbol conflict keeps "repère %MW10 symbolisé par New", then any text, then "par Old.". The address and double conflicts keep their addresses and symbols in sequence the same way. Each pattern keeps a little context around a name, such as "symbolisé par" or "relatif au repère", so a name can't match in the wrong role. The comment conflict has no filler to skip, so I only trim its leading words.

Moving to regex brings a few hazards. The final period needs escaping, otherwise "." matches any character. The `%` and the `\xE8`/`\xE9` bytes are literal for the POSIX extended regex gtest uses on POSIX. I should still check that the high bytes behave there and that `.*` works as expected. The double space in "%MW10  existe" is deliberate and stays. The comment on `InsertCase::message` has to say it now holds a pattern. The tests should still fail when an object name or its position is wrong.